Every read through the reader door starts the next reader process once it finishes. That includes commands that read only once and then exit, so they start a process they never use. Starting a reader after each read should happen only for the interactive program, whose previews come one after another. Single reads should not pay for a spare process.

Today CReaderProcess::StartAhead() with no argument prepares a spare reader for the default executable. The overload taking a name does the same for any executable, and CReaderDoor::Read calls that overload unconditionally from its NextReaderAhead destructor. The header comment says so: a read asks for the next one once it is over. So the spare reader is refilled for every caller, even one that never reads again. The cost is a process start and its processor time and pages, for nothing.

I want the refill to be opt-in. I'll add a process-wide relaxed atomic flag, set by KeepOneAhead(), and rename the per-read call to StartNextAhead so its conditional nature is clear. StartAhead() keeps priming the first reader unconditionally. The interactive main and BenchPreviewFlood, which imitates the program, call KeepOneAhead. BenchPreviewFlood also gains an explicit StartAhead. The hostile reader test that expects a spare left after a read needs KeepOneAhead too. A relaxed atomic is enough because the flag only moves from false to true and guards nothing else. A test should pin down that no spare follows a read unless the flag is set.